Stage entry is slow because every texture or surface built from a picture file decodes that file again, even when several slots name the same file or the previous stage already decoded it. Entering a stage should reuse decoded pictures whose files are unchanged, so that entry gets faster.

Right now D3DXCreateTextureFromFileEx declares a local cImage and fills it through LoadImageFile, which opens the file, reads it all and decodes it on every call. The DirectDraw surface loaders do the same. When a stage names one file in several slots, or the next stage reuses pictures, we pay for the read and the decode each time. I'm adding LoadImageShared, which returns a shared_ptr to a const cImage. When a decoded-pictures scope is open, that pointer is shared with the scope's cache. Here I bind a const reference to the decoded image, so the rest of the function still reads width, height and pixels unchanged, and the image is never copied.

I'm not making LoadImageFile do all the caching itself. Its out-parameter form would force a full pixel copy out of the cache, which throws away most of the gain. It keeps that copying path only for callers that still want their own image. A null result stands for both an unreadable file and a failed decode, so the D3DXERR_INVALIDDATA return stays the same. The filter check runs before any load, so a rejected filter still never touches the file. The texture loader and both surface loaders switch over together, cPlayScene::Enter opens the scope, and DDRelease clears the cache. A test should check that the texture's pixels and the reported info match the old path, and that a missing file still gives INVALIDDATA.